Desktop integration code is scattered, and the desktop-entry id "org.example.Deskwreck" is written out in more than one place. The check for running as a Wayland client also differs between places: at exit only the plain "wayland" platform counts, not its variants. The id and the check should each have one definition that every caller uses.

Right now `main` sets the desktop file name from its own string literal, while `AppScope` takes the same id from `PortalDesktopSource::kAppId`. If someone edits one and not the other, the Wayland app id and the systemd scope name stop matching. `endWithoutWaylandTeardown` compares `platformName()` for exact equality with "wayland". `toolkitDrawsFrames` uses `startsWith`, and `underPointer` uses equality too. Under a variant platform name, the early `_Exit` path is skipped, so the program goes through the ordinary teardown that the `_Exit` path is there to avoid. I want to move the id out of `PortalDesktopSource` into a shared desktop header, probably `desktop/Desktop.h`, and give `main` its value as `QLatin1String(kAppId)`.

For the check I plan one `isWaylandClient()` in GameScreen, using `startsWith`, which all three callers use. I would rather do that than patch the one comparison in `main`, because a fix in one place leaves the others free to drift apart again. The same shared-header work moves `WindowRole` and its neighbours under `desktop/`, so `main`'s includes need updating. A test should check that "wayland" and variants such as "wayland-egl" count as a Wayland client and "xcb" does not. It should also check that `unitName` still gives "app-org.example.Deskwreck-<pid>.scope".